The low-level reading of index pages is duplicated. The reader, the writer's index tree and the tree-walking checker each carry their own copy of the 4-byte pointer sizes, of the big-endian child-page decoding, and of the test for whether a page belongs to a table's index. The entry-mask loop is repeated as well. Put these in one shared place so that all three agree and later fixes only have to be made once.

Right now the index page reader keeps private kRowPointerSize and kChildPointerSize constants and a local be() helper. It walks the entry mask bit by bit inside readIndexPage. The writer's IndexTree defines its own kPointerSize and childOf. In IndexTree::node it also checks inline that a page exists, is an IndexNode or IndexLeaf, and is owned by tablePage_, then throws Corrupt with its own messages. The tree walker repeats the type-and-owner test and has yet another childOf.

I plan to expose named constants for the row pointer and child pointer sizes in the header, plus isIndexPageOf, indexEntryEnds and childPageOf. I'll also add readIndexPageOf, which folds the missing-page and wrong-owner checks into one throwing read, and IndexTree::node will call it. The walker can't use the throwing variant because it silently returns {} on bad pages. So it only takes the predicate, childPageOf and the child pointer size.

indexEntryEnds deliberately lists ends that lie past the page. That keeps the bounds check and its "run past the end" message in the callers. The writer still needs big-endian appending, probably through the byte writer header. Tests should pin down that the Corrupt messages stay the same: "links to a missing page" for page 0 or an absent page, and "not an index page of table page N". They should also check that childPageOf reads the last four bytes of an entry as big-endian.